A 16-bit text element (its characters stored after an FF FD marker) cannot be read back faithfully. The decoded text string turns each 16-bit character into one byte if it is below 0x100 and two bytes otherwise, so a caller cannot tell one wide character from two narrow ones. Callers need a way to get the actual 16-bit characters of such an element, for example to check text written by the new text-creation path. The reader and writer must also agree exactly on where every text field sits in an element.

Today `DecodeText` finds the count byte at 58 in 2D or 74 in 3D, with the characters starting at 60 or 76. It caps the count at the bytes actually present. When the first two bytes are 0xFF and 0xFD, it reads 16-bit words and writes each into `text->text`: one byte for a word below 0x100, otherwise two bytes, high byte first. The `char` string that results is ambiguous. A single character such as 0x4142 looks the same as the two characters 'A' and 'B'. Once decoding is done, nothing in the record keeps the original words.

One option is to add a wide-character buffer to `DGNTextElement`. I would rather not: it changes the record's layout and allocation size for every text element, and most callers never need it. The element's bytes are usually still available anyway. If the file was read with `DGN_OPTION_CAPTURE_RAW`, they sit in `text->raw_data`/`raw_bytes`. If not, the handle's buffer still holds them as long as no further read has happened. So I will add a function that goes back to those bytes and returns the words. When there is no raw copy, I check that the buffer really holds this element: `handle->elem_bytes` must equal `text->size`, and `handle->next_element_id - 1` must equal `text->element_id`. If either check fails I return -1 rather than read bytes that belong to some other element.

The new function needs exactly the same offsets as `DecodeText`, and the new writer `DGNCreateTextElem` fills a raw buffer at those same positions. To keep all three in agreement, I will replace the literal numbers with the named `dgnraw` constants: `kTextFont`, `kTextJustification`, `kTextLengthMult`, `kTextHeightMult`, the 2D rotation and origin, the 3D origin, the count and character offsets, and the two marker bytes. `kAngleUnits` moves from this file to `dgnraw`, because the writer has to convert angles the same way. `DecodeComplexHeader` also gets `kComplexTotalLength` and `kComplexNumElems`, since the complex-header builder writes those words. The surface type read at 40 stays a literal for now.

The edge cases follow the decoder. The count is clamped to the bytes present. A count below 2, or a text without the FF FD marker, returns -1, which is how an 8-bit text is reported. The number of words is `count / 2 - 1`, skipping the marker, and reading stops at the first zero word because the decoder stops there too. A null handle or null text returns -1. At most `max` characters go into `chars`, and the return value is the number written. That means a caller cannot tell from the result alone whether the text was truncated, so the header comment has to state the behaviour plainly. The dimension comes from the handle, just as in `DecodeText`.

The header needs a declaration with a comment that spells out when -1 comes back, in particular that the bytes must either have been captured or come from the most recent read. Before relying on `size` matching `elem_bytes` when the element came straight from the handle, I still need to confirm that `DGNParseCore` really sets `size` to the element's byte count.

Tests should cover these cases. A text with characters above 0xFF, built by `DGNCreateTextElem`, should give back its exact words, in both a 2D and a 3D file. The same element read from a file right after `DGNReadElement` should match, and after a second read it should return -1 unless raw capture was on. An 8-bit text should return -1. A small `max` should limit the result. A zero word in the middle should end it. The existing text decoding and complex-header fields should come out unchanged now that the offsets are named.